Report scripts cannot reach a data pipeline's fields or master-detail links as objects. Today a script has no way to write things like DBPipeline1.Fields[0].FieldName, DBPipeline1.FieldObjects['owner'].AsString or DBPipeline1.Links[0].MasterFieldName. Scripts ported from ReportBuilder depend on these, and on a field's DataPipeline, Value, AsDouble, IsNull and AsPicture. A field a script holds should keep working when the pipeline is closed and reopened: closed, it reads as null and empty; reopened, it reads the current record again and is the same object the pipeline hands out.

Right now TppField is a plain struct that the pipeline stores by value. It carries only a name, an alias, a data type and a length. There is nothing a script object could point to that stays stable, and nothing that knows how to read the current record. Links are kept in a container too, but only LinkCount is offered. I want TppField to become a TppRelative class that remembers its pipeline, is owned through unique_ptr, and reads its value by name through GetFieldValue and GetFieldAsString. Then a reference a script holds lives as long as the pipeline does. For this I need to look closely at how the pipeline rebuilds its fields on open and close. If fields are freed and made again on reopen, a script would be left holding a dangling pointer. So reopening must keep the existing objects, and I should check that DefineField and whatever fills the fields on open reuse them. The master-field link becomes a TppMasterFieldLink object that Links(i) can hand out.

On the scripting side I register an RTTI adapter for TppField. I expose Fields and Links as indexed reads, and FieldObjects as a name lookup that gives nil when the name is missing. I also add the master-position and bookmark events, and then the field readers. FindField has to return a non-const pointer now. Field(i) keeps its signature for existing callers by dereferencing.

Edge cases: a closed pipeline or a missing value should give null, an empty string and NaN. A value that cannot be converted should also give NaN, not an exception. AsPicture hands back a picture the field owns, which is empty when the value holds no image bytes. The test should pin down the name lookup being case-insensitive ('owner', 'PAGES'). It should check nil for unknown names, null after Close, and that the same object and value come back after a reopen. It should also cover the link field names and the ClassName of the AsPicture result.